The D3D9 backend's standard-function lookup has no entries for native texture size query, read and write. Requests for those slots fall through to the default and come back null. Textures in the driver's native format therefore cannot be measured, serialized or loaded on this backend. That support should be wired up.

QfD3D9PartsStandardFunction maps a slot number to a backend implementation. Today it covers raster operations such as render-fast and palette lock and unlock. Anything it doesn't list falls to the default case and returns nullptr. That includes qfSTDFNNATIVETEXTUREGETSIZE, qfSTDFNNATIVETEXTUREREAD and qfSTDFNNATIVETEXTUREWRITE, so a caller asking the driver to stream a native texture gets no handler.

I'll put the three handlers, QfD3D9NativeTextureGetSize, QfD3D9NativeTextureRead and QfD3D9NativeTextureWrite, in their own native_texture unit and include its header here. That matches how raster, im2d and the other parts are split. The switch stays a plain slot-to-function table. The new functions need the QfStandardFunction signature, and I still need to confirm the three slot constants exist in the shared enum.

A test should check that each of the three slots now returns the expected non-null pointer, and that an unknown slot still returns nullptr. It should also round-trip a texture through write then read, with the byte count matching what get-size reports.